The header comments for CwDecoder no longer match what the decoder does with neighbouring signals. SetNeighbours says the baseband is held whenever it jumps more than this signal's own level explains, but the decoder now requires a mark to clear what a neighbour's key edges can leave in its filters. The header should describe the real behaviour so callers and maintainers are not misled.

Today the SetNeighbours comment in the header says that a neighbour's key change is handled by holding the baseband while it jumps more than this signal's level explains. The implementation works differently. It follows each neighbour's level with FollowNeighbours, and Leak, scaled by LEAK_SCALE, gives a floor that a mark has to stand above, because a null removes the neighbour's carrier but not its key edges. The comment on the envelope tracker's Next also mentions `floor` without saying what the floor is. Both comments should state the edge-leak rule, and Next's comment should name the floor as what the neighbours' key edges may leave.

The comment also names MIN_NULL_HZ, which is defined in the implementation file with a value of 25.0. I will give the distance as 25 Hz so the header makes sense on its own. The cost is that this figure has to be kept in step with the constant by hand. The change touches only comments, so there is no behaviour to test. A build is enough to confirm nothing else moved, plus a check that the stated 25 Hz still matches MIN_NULL_HZ.